The headless host answers NPN_GetValue for the page's window object with a generic error. Modules that learn their page's address in NPP_New, as site-locked ones do, therefore fail before they start. The host should hand out a window object the way browsers do.

Today NPN_GetValue answers the page-window variable with the HWND. Every other variable, NPNVWindowNPObject among them, falls to the default branch. That branch calls Host().Unsupported and returns NPERR_GENERIC_ERROR, and its comment says the window and element objects are out of the host's reach. A module that asks for window, then window.location, then href to learn its page gets nothing. I'll answer NPNVWindowNPObject from the instance's element. An unknown instance gives NPERR_INVALID_INSTANCE_ERROR. The window comes from a new Host().WindowObjectOf, which makes it on first use and gives no reference to the caller. So I retain it through the object ledger and return NPERR_OUT_OF_MEMORY_ERROR if that fails. Browsers hand the caller a reference that it releases, so this matches them. The element's own DOM object stays unsupported, and I'll narrow the default comment to say so.

Elsewhere, the host declares ReleaseInstanceObjects, which drops its own references on destroy and counts the ones a module kept. The test host's window and location classes and the probe's KeepWindow, Page and PageAtNew methods help with testing. Tests should check that a module can read the href in NPP_New, that the reference counts balance, and that a window the module kept is reported.